The Python bindings mishandle some inputs. A file name given as a str with an embedded NUL is silently cut short by the system, where Python's own open refuses it with ValueError "embedded null byte". Newer methods should take paths the way Python does: str, bytes or os.PathLike, in the file-system encoding. They should also take texts from any iterable of str, without trusting whatever length it reports.

Today to_string hands back the full UTF-8 of a str, NUL bytes included. Once a C-level open gets that string, it stops at the first NUL and opens a different file than the one asked for. I'll add to_path, which converts as before but raises ValueError "embedded null byte" to match Python. For the newer methods I'll add to_fs_path, which goes through PyUnicode_FSConverter so that str, bytes and os.PathLike all work and NUL is refused there too. Its counterpart, to_python_path, decodes with the file-system default so a round trip gives back the same path.

For texts, the existing to_vector requires a sequence and reserves whatever PySequence_Size reports. A lying __len__ could make that reservation huge. So size_hint gets a cap of kMaxReservedItems, and the iteration loop moves into a shared append_items. Then to_owned_texts can accept any non-str iterable, refusing a bare str with the same TypeError text. to_python_list should be generic over the container type, because results may not always be a std::vector. Tests should check that a NUL in a str path and in a bytes path raises ValueError, that a PathLike is accepted, that a generator of str works, that a bare str is rejected, and that a sequence claiming an enormous length with few items still converts.